Saving settings is not robust enough. If a save that rewrites a shared or read-only-folder file in place is killed half-way, the old text is lost and the file is left half-written. A save that replaces the file keeps its mode and owner but not its group. A ulimit -f below the file's size kills the program outright instead of failing the save. Root's view of what is writable is not respected. A killed or failed save should leave the old text or the new one, never a mix. Every failure should be reported, and the tests should be able to prove that at every step.

Today there are two save paths. replaceByRename writes a scratch file, gives it the existing file's mode and owner (or what the umask allows), and renames it over the target. writeInPlace handles files with other hard links, or in folders the user may not write. It claims space first and, if a write fails, puts the old text back. That rollback only works while the process is alive. A kill between the first pwrite and the last one leaves a mix of old and new text, and nothing later can repair it. clearStaleScratch only removes leftover scratch folders.

So writeInPlace takes a ScratchDir to use as a journal. Before any byte of the target changes, it writes the old text there and syncs it. For that, ScratchDir exposes its open folder through fd(), so the entry itself can be fsynced. It also gets keep(), so that a folder holding the old text of a file that could not be restored survives its destructor. clearStaleScratch then gains a first job: if it finds such a journal, it puts the old text back before clearing anything. I considered a temporary copy beside the target, but the in-place path exists precisely because that folder may not be writable, so the journal has to live in the scratch area.

There are several edge cases. Space must be claimed without growing the file, so a refused claim leaves it exactly as it was. A failure must also cut the file back to its old length, not just restore the bytes. A file-size limit raises SIGXFSZ, so both programs' main() should ignore that signal first; the short write then fails like any other. The put-back should write no further than the failed save got, so the same limit does not block it. Writability should be decided the way the kernel decides an open for writing, which lets root through on read-only files. The rename path should also copy the group, where the user may set it, and remove its scratch file on failure.

For tests, I want a hook called before every file call, which either fails that call with an errno or kills the process at it. Run in a forked child, this lets a test stop the save at each step and check that the next save recovers the old or new text. Further tests should cover the size limit, refusing a target the user may not write, and keeping the group.